The ThousandConcurrentClients test opens a thousand client connections from the test process itself. Under a common default per-process open-file soft limit, dialing runs out of descriptors before the proxy is exercised. The test should run wherever the hard limit allows that many descriptors.

The test loops n = 1000 times, calls dial on the proxy port and keeps every descriptor in the fds vector. The test process holds all of those descriptors at once, plus whatever the harness already has open. The problem is on our side, not the proxy's: the test process hits its own soft RLIMIT_NOFILE. On many systems that soft limit is lower than the hard limit, so the test probably fails for reasons unrelated to what it checks.

I'll raise the soft limit to the hard limit at the start of the test, using getrlimit and then setrlimit with rlim_cur set to rlim_max. This needs no privileges, unlike raising the hard limit. It also avoids lowering n, which would weaken the test. I'll add the sys/resource.h include. If rlim_max is itself below what the test needs, this does not help, so the test can still fail there. Setting the limit in one test does not keep the change local: it holds for the whole test process from then on.